Several database robustness tests need to act as if another program holds the database, and each one builds that situation by hand. The fixture with a window's own connections, the entry-list test and the chart-of-accounts check in the grid each repeat the same steps: on PostgreSQL a session locks tables, and on a database file a connection takes the file exclusively. The copies have already drifted in what they close and when. These tests should share one way of setting up "another program holds these tables", or every table, so the two backends behave alike everywhere.

Today the entry-list test and the fixture's `bloqueaCatalogo` each set the other connection's data source. On PostgreSQL they begin a transaction and lock one table, `Partida` or `Catalogo`, in access exclusive mode. On a database file they close `con()` and `deConta().ContaCon`, then set `PRAGMA locking_mode = EXCLUSIVE`, begin, and run a no-op update on `ParametroCont`. The exclusive mode matters because under write-ahead logging a plain write lock would let reads through. The window fixture in the other file does the same for every table: it reads the names from `pg_tables` on PostgreSQL, and on a file it closes its failing connections, except `ConBit`, first.

I want one helper, `retienePorOtroPrograma`, that takes the other connection and an optional list of table names, with no list meaning every table. On PostgreSQL it locks just those tables, or all of them taken from the server's catalogue. On a file it does what the copies do now: it closes the program's connections and takes the whole file. A file lock can't be narrowed to a table, so there the list makes no difference. The helper needs to keep setting the data source and closing `con()` and `ContaCon` before the exclusive lock. If it doesn't, the lock isn't exclusive and the tests would fail for the wrong reason.

I leave `setCommandTimeout(1)` at each call site. The entry-list test and the grid case shorten `con()`, while the window fixture shortens each of its failing connections, so one rule won't fit all of them. The window fixture now closes its own failing connections on both backends before calling the helper, apart from `ConBit`. That way each one reaches the database anew, as the program's own connections do. With the helper in place, `bloqueaCatalogo` has no callers left and goes away.

The existing tests should still pin down the behaviour. The entry list meeting a lock says the database is busy and says nothing about saving. The grid's account check during a lock keeps the line as it was. Every window, including the new ledger-in-a-workbook report case, still behaves correctly when all tables are held. Each of these should hold on both PostgreSQL and the file backend.